When the English parser builds its sentence word array, each word's tag bookkeeping (noun feature bits, the previous and head tags of verbs, 'G', 'E' and 'S' words) probably gets tidied in a separate step after the array is built. I want the English build to do that bookkeeping as it enters each word, in one walk of the queue. Dropping blank-tagged words, the holder or freeing of them, and the queue's tail must behave exactly as the shared build does now.

Today copysynw walks the queue by itself. It unlinks every word tagged ' ', then hands it to the dropped-word holder (clearing its next link) or frees it. It puts the rest into words and tags up to kMaxWords, then repairs the tail so a deleted last record does not stay the tail. Its helpers live in an anonymous namespace, so CEnParser cannot reuse the walk. Copying the loop into the parser would risk the two drifting apart. So I am lifting the loop into a header template that takes a visitor and calls it on each kept word before its tag is copied. The drop and tail-repair steps become exported functions, and copysynw becomes the same template with an empty visitor.

CEnParser::BuildWordArray then passes a switch-based Normalize that matches NormalizeWordTag's old conditions. The unconditional head_tag assignment for 'V' and 'S' matches the old "differs, then set" check. Normalize never changes tag, so copying the tag after the visit is still correct. Blank words and words past kMaxWords are never visited. The override resets count, returns 0 on null arguments and clears changed. I still need to confirm the base build does the same. Tests should check that the output matches copysynw plus per-word NormalizeWordTag, and that a dropped head, a dropped tail and an all-blank queue each leave a valid queue.